The account register window has no way to manage its rows. Users cannot add or insert a blank line, delete a line, or tidy away useless blank lines from the "Lignes" menu. They also cannot paste tab- and line-separated text into the grid or cut a block of cells. All of these should work and keep the balances correct.

Today the session handles per-cell edits through validateCell, toggleMark and recompute, and nothing else touches the row structure. I am adding row operations that sit on the register helpers: appendRow, insertRow, removeRow, renumberRows and cleanUpBlankRows. Insertion renumbers the rows. Removal and cleanup also call recompute so the balances follow. Deletion refuses rows outside 1..rowCount-1, and it refuses when only kInitialRows remain. On the "Solde initial" row it warns instead. Otherwise it asks for confirmation, naming the row's number. A linked transfer loses its twin through the hooks.

For paste I route each cell through validateCell rather than writing raw text, so the same checks as manual typing apply. The exception is the pointage column, which only accepts the tick mark. Columns from Solde onward are skipped. Rows are appended as needed. Clearing a rectangle leaves Solde alone and clamps the bounds to row and column 1.

Tests should cover:
- the refusals in deletion,
- rows being added past the end during paste,
- the returned row count,
- a pasted non-tick value in pointage becoming empty.